The test ASecondSigtermEndsTheStartAtOnce is flaky. After the first SIGTERM it waits a moment, then checks with a non-consuming wait whether the game has already ended, and sends the second SIGTERM. A game that is already on its way out, but not yet visible to any wait, counts as still running. It is then expected to die by SIGTERM, yet it ends as on a quit. The test should tell these two cases apart reliably, so that it fails only when the game really ignores the second signal.

Right now the test sends the first SIGTERM and waits until it is no longer pending while the game runs. It sleeps for kApart, then calls waitid with WEXITED | WNOHANG | WNOWAIT. If that finds nothing, si_pid stays 0 and the test expects the final status to be a SIGTERM death. The gap is between a process that has begun exiting and a process whose exit a wait can report. In that window waitid sees nothing. The second SIGTERM then arrives at a process that is already exiting and changes nothing, so the status is a normal exit and the assertion fails for no real reason.

Looking more closely at waitid or sleeping longer cannot close this window, because there is always a later moment where the exit can begin. What I want is to freeze the game before deciding. I send SIGSTOP and poll the state letter of every thread under /proc/<pid>/task. I find it by reading the character two past the last ')' in each stat file, so a comm containing parentheses cannot confuse it. If every thread shows 'T', 'Z' or 'X', the process is stopped, and no thread can start the exit any more. An ending process ignores the stop, and its main thread goes first. So if the task list is empty or ProcessEnded reports the end, the game was already leaving on its own. I return an optional bool: true when stopped, false when ending, and nothing if neither happens within kEndBound. The test asserts on that last case and shows the output.

After the decision I send SIGTERM and then SIGCONT. A pending SIGTERM with default action kills a stopped process once it resumes, so the order keeps the status a SIGTERM death. The "ended" branch now gets its own check, which the old code lacked: exit status 0, as on a quit.

Edge cases: a directory_iterator error just gives no states, which counts as ending. That is consistent, since /proc vanishing means the process is gone. A thread already 'Z' while others stop is fine too. ThreadStates depends on LumoTest::ReadFile returning an empty string for a missing file; that still needs a look. The test should pin down that a game stopped before the second SIGTERM dies of SIGTERM, and that one caught mid-exit ends with status 0.